The weak-rock load-settlement routine takes the shaft length from the global switches and overwrites the depth-loop step state: it leaves its own depth in StepDepthInLayer. The caller saves and restores that field around the call, and the per-step resistance routine treats the same field as an absolute depth. This coupling is fragile and makes the routines hard to test. The wanted outcome: the length and depth are given to these routines directly, the depth loop's step depth is left alone, and the tip values are still read at the right point within the rock layer.

Today WeakRockLoadSettlement takes L from E.Switches.CurrentLength. It sets CurrentLayer to the tip layer and writes StepDepthInLayer as L less XBOT of the layer above, then reads the tip layer's values at that field. RockTipCurve makes this worse. Before the call it saves StepDepthInLayer and sets it to CurrentLength, which the routine then overwrites anyway, and afterwards it puts the saved value back. WeakRockResistance uses StepDepthInLayer too, and its comment says the field holds "the step's absolute depth during the call", not a depth within the layer. So one field means two things depending on who is calling. Every caller has to stage global state, and RockTipCurve then has to undo it.

The cause is that these routines get their inputs through E.Step and E.Switches when they should take arguments. The fix I want is to pass the length, and for the step routine the depth, as plain float parameters in feet. WeakRockLoadSettlement(lengthFeet) will compute the within-layer depth as a local value for ReadWeakRockLayer and will no longer write StepDepthInLayer. WeakRockResistance(depthFeet, lengthFeet) will use its arguments for FindWeakRockSocket, the socket length, the socket depth, the mid-socket point and the layer read. RockTipCurve's weak-rock branch then shrinks to a single call with CurrentLength. I could keep the save/restore and just document it, but the field would still be overloaded, and any new caller would have to know the trick. Parameters make the contract visible in the signature.

The decomposed-rock path has the same habit. ReadDecomposedStep pulls StepDepthInLayer, StepAbsoluteDepth, StepEffectiveStress and CurrentLength out of the globals. I'll give it explicit depth-in-layer, absolute depth, effective stress and length arguments. The near-tip test stays the same: absolute depth below 2 Ds plus the length. DecomposedRockLoadSettlement will take the length as well. The WeakRockStep fixture's StepAt becomes a direct call with CurrentLength. Any other callers of these three functions will need a look so they pass the right values in feet.

Some behaviour must not change. CurrentLayer is still set to the tip, and the modulus sum and step count still grow by fifteen over the curve. The case where the length lies below every weak-rock layer must still use the tip layer and read at its bottom. That test passes 45 ft and compares against a curve built from Tip(5). SI runs still take the length in feet internally and the printed curve is converted, so the length argument is always in feet.

For the tests, the Profile helper no longer needs a length, because the length now goes straight into WeakRockLoadSettlement. In the head-curve test I'll set StepDepthInLayer to 7 before the call and check that it is still 7 afterwards. That pins down that the depth loop's state is left alone. The old expectation of 12.5 goes away.

The test also has to prove that the tip values are still read at the right depth, since that depth is now local and cannot be seen directly. The rock layer runs from 20 to 40 ft, so 32.5 ft is 12.5 ft into it. With a uniform modulus the sum should be fifteen times 2000. With Ei graded from 1000 at the top to 3000 at the bottom, the value at 12.5 of 20 ft is 2250, so the sum should be fifteen times 2250. The graded case is the one that would catch a depth read at the wrong point, for example at the absolute depth or at zero.